The echogram display is tangled into the main dialog class. The three layer images, the palette table, the mean and linear mode flags, the fonts and the column cache all live as public members of the dialog. The drawing code is written as dialog methods. As a result the display cannot be built, tested or reasoned about without a whole dialog, and the tests poke at raw dialog fields. I want the display to stand on its own, taking the operator's list choices as one value. The picture on screen and the existing behaviour must not change.

Today the dialog class carries everything the echogram needs: the fields m_Layers[3], m_KeyColour, m_Palette, m_PaletteChoice, m_MeanMode, m_LinearScale, m_StatusFont, m_LabelFont, m_LayersCreated, m_PaletteBuilt and the EchogramColumnCache pointer. The drawing work is done by dialog methods such as CreateLayers, DrawFrameAndAxes, the two DrawShadowText overloads, ScaleValue(a, linear) and PaletteIndex. The display code includes the dialog header and the control table, so it reads its settings straight from the widgets. That coupling is the cause. Nothing about layers or palettes needs the dialog, except the list texts.

I plan to move all of that state into one EchogramView object and make it a member of the dialog, constructed with kDisplayWidth and kDisplayHeight so the layers keep the display area's size. The dialog keeps a thin surface. DisplayChoices gathers the lists' texts into a DisplaySettings value. Echogram accessors expose the view. BuildPalette and RequestDisplayRepaint stay on the dialog as its own entry points. Another option would be a set of free functions over the dialog's fields, but that keeps the fields public and the tests still coupled to them. An object owning the images and cache gives the layer lifetime one home. ScaleValue no longer takes the linear flag as an argument, because the view knows its own mode. The dialog header now includes the view's header, since the member is held by value. The forward declaration of the column cache moves with the pointer.

Edge cases need care. A palette text that names nothing must keep the previous choice and its colours. The start-up defaults must still be maximum mode, dB and rainbow on black. Reset should restore exactly those, probably wherever the dialog resets its display today. Whether an echogram has been drawn was implied by the cache pointer being non-null. That check should keep working, and forgetting the columns should make the next redraw compute every column. The view must never touch the screen itself. Repainting the widget stays with the dialog.

The tests go through the accessors: Layer(i) in place of m_Layers, and the MeanMode and LinearScale booleans in place of the int fields. The palette test becomes a standalone EchogramView test with no dialog. It should pin that each named text selects its palette and that an unknown text keeps the prior choice. Existing pixel checks, for layer size and format, the composed frame and the mode-driven colours, should pass unchanged.